Drawing a JPEG picture in text is slow enough to make scrolling feel bad. Every redraw decodes the photo again from its bytes, and decoding a photo takes a noticeable fraction of a second. The whole decoded image is also built as an off-screen bitmap at the full size of its rectangle, even when most of that rectangle lies outside the window or outside the current clip. Redrawing the same picture should reuse what was already decoded. Drawing should do work only for the part that can actually show. The pixels that end up on screen must stay exactly the same.

Today Blit takes the converted pixels and the destination rect. It allocates a KxPort image of the full w by h size and fills every row and column by nearest-neighbour sampling, sy = row * height / h and sx = col * width / w. It then copies the whole image to dst's top-left through KxCopyPortBits. Nothing limits this to what the port's clip or port rect can show. A photo drawn at its natural size in a small window pays for a huge surface that is mostly thrown away. Above Blit, the converter runs on the raw bytes on every draw, so scrolling repeats the most expensive step.

For the blit, I intersect dst with the clip region's bounds and with port->PortRectL(). The image surface then covers only that intersection. The sampling keeps indexing from dst.top and dst.left, so each visible pixel gets the same source pixel it got before, and clipped drawing matches the unclipped one pixel for pixel. If the intersection is empty I return true, because the draw succeeded and simply shows nothing. That also means no fallback box is drawn. I use the clip's bounding box rather than the exact region, since KxCopyPortBits probably still honours the real clip when copying.

For decoding, I keep a small most-recently-used list of decoded pictures. Each entry is keyed by the converter function pointer and a full copy of the bytes, and a lookup compares the converter first, then length, then memcmp. Matching on the bytes, not their address, means a buffer that is reused or rewritten with the same length cannot return a stale picture. Including the converter means that replacing the converter through KxSetPictureConverter does not serve pixels made by the old one. Each entry is charged its byte length plus its rgb size against a budget. A single picture over the budget is drawn but not kept, and a bad_alloc while keeping one is swallowed so the draw still succeeds. A list makes move-to-front cheap.

The edge cases I need to handle are a dst that starts at negative coordinates and is larger than the port, an intersection that is empty, and two sources with the same length that differ in one byte. Rows of the new image are indexed from row - top and columns from col - left, and the copy's source rect is the new width and height.

The tests should check several things. The first is that three draws of identical bytes call a counting converter once. A one-byte change must trigger a second conversion, and swapping to a converter that paints every pixel blue must change the output right away. Next, a picture at (-30, -20) sized 120 by 90, drawn under a clip of {10, 20, 40, 50}, must give the same pixels inside the clip as the unclipped draw and white outside it. Last, a draw wholly outside the clip must still return true and leave no ink.